Several text-handling files each define their own private copy of the Shift-JIS lead-byte test, and one also defines its own trail-byte test. These copies can drift apart. I want a single shared definition that every Shift-JIS character walker uses. Behaviour must not change.

Right now this file has its own IsLeadByte(char). It casts the byte to unsigned and accepts 0x81–0x9F or 0xE0–0xFC. FindMarker uses it to step by two bytes over a double-byte character, so that an ASCII marker such as kNumberMarker only matches at a real character start. At least three other files carry the same range check as private helpers. One of them also has IsTrailByte, and its ShiftJisKinds comment says it follows the same rule as GetShiftJisByteKind. So the logic already exists in several places. I'm moving the lead and trail tests into the shared shift_jis_byte_kind header and calling IsShiftJisLeadByte and IsShiftJisTrailByte from each site.

The shared function takes an unsigned char, so the cast moves to the call site. This keeps the high bytes from going negative on platforms where char is signed. Each caller keeps its existing bounds handling. FindMarker still steps by two even at the last byte and relies on the loop condition to stop. Tests should check that the lead-byte boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD classify as before. They should also check that a marker whose bytes form the trail half of a double-byte character is not matched.